When a process is interrupted while it takes or lets go of a folder lock, the lock file can be left behind. Today the interrupt handler only learns about a lock file once the lock is granted, and it forgets it before the file is removed on unlock. An interrupt that arrives after the file is created but before the lock is granted, or in the middle of unlocking, leaves a stray file in the folder. Whatever a thread held or was taking, an interrupt should take the lock file with the process, so that later runs see a clean folder.

Right now `FolderLock::Lock` builds its `InterruptUndo` only after `flock` succeeds, passing the file descriptor it holds, and `Register` stores that descriptor in `Undo::lockFd`. `Watch` tells a lock file from a plain path by `lockFd < 0`. That leaves two gaps. The first runs from the `open` with `O_CREAT`, which may create the file, through the retries until the lock is granted. The second is in `Unlock`, which resets `m_undo` before it tries the exclusive `flock` and the `unlink`. An interrupt in either gap finds nothing registered for the file, so the file stays.

The fix is to register the lock file before it is opened and to tell the undo which descriptor is current as that changes. The undo entry then needs a separate flag that says "this is a lock file". A negative descriptor can no longer serve for that, because a lock file may legitimately have no descriptor yet. I replace the two-argument constructor with one that takes only the path, plus a `Hold(fd)` that sets the descriptor under the undos mutex. In `Watch`, when the descriptor is -1, I open the path myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and run the same test as before: an exclusive non-blocking `flock`, then `fstat` of the descriptor compared with the name. I switch that name check from `stat` to `lstat` so the name is compared as it is and not through a link. If nothing can be opened there, nothing is removed.

The ordering in `FolderLock` matters. Before each `close` in the retry loop, `Hold(-1)` has to come first, so `Watch` never flocks a closed or reused descriptor. On success the same undo object moves into `m_undo` rather than being rebuilt. In `Unlock`, the undo must outlive the unlink attempt but go before `close(m_fd)`. That way the interrupt path is never left pointing at a dead descriptor, and it also covers the moment just before the normal unlink. It is reset again unconditionally for the case with no descriptor.

A test should fork a child that watches interrupts and runs several threads taking and dropping one lock, shared and exclusive. It should send SIGINT at moments spread across the first milliseconds and check two things each time: that the child exits with status 130, and that the folder is empty. Whether several threads in one process holding shared locks can still end with the file removed by `Watch` probably depends on how `flock` conflicts across separate descriptors. That still needs a look when the test runs.